The desktop shell runs only on Linux with GTK and WebKitGTK. It needs a Windows back end built on WebView2. The web-host interface must allow for two Windows behaviours. The web view may be created only after the window opens, and may fail at that point. The desktop may end the session (log-off or shut-down) without the event loop ever returning. The app must then still exit cleanly.

The web-host header describes what a back end provides: an event loop, our scheme served from memory, and windows that each hold a web view. WindowEvents covers only the window closing, so a back end can never report a web view that failed after open_window() returned. WebView2 builds its controller asynchronously, so its failure only shows up later. I'm adding a failed callback carrying the error text. The shell turns it into a fatal error, because an empty window is useless. Returning an error from open_window() would not work, since it has already returned by then.

On Linux the end of the session arrives as a signal, which makes run() return. The shell's exit sequence then runs. On Windows the process can be killed as soon as the log-off handling returns, so the exit work has to happen inside a session_ending callback on the UI thread. In the shell I'm moving that sequence into a function that both paths call. A test should check that session_ending runs the facilities' on_exit and the cleanup before it returns, and that failed reaches the fatal path even when it fires after open_window().